The photo/image-cache tests for the MyPhone book still drive the old principal object. They set folder paths directly on it and flip the window's check boxes to choose photo and logo handling. The conversion actions are moving to a run object that takes its settings from an explicit options value, so these tests need to build their run the same way the other action tests now do. Otherwise they keep exercising a path that no longer reflects how the program is configured, and the suites drift apart.

Today the BookRun fixture holds a TF_Principal built from the FakeWindow. Its constructor writes NomRepPhotos and NomRepLogos straight onto that principal. The option test sets win.checks for Ctrl::C_Photo and Ctrl::C_Logos to choose whether photos and logos are handled. Every call to TraitementMyPhonePhoto goes through r.principal. Settings therefore come from two places: fields on the worker object and the fake window's check boxes. The merge and contacts fixtures are being moved to a RunOptions value plus a Run constructed from it and the window. This file should follow so that all action tests share one shape.

The catch is ordering. Tests adjust options after the fixture exists; the loop over {true, false} sets photos and logos on a fresh BookRun and only then calls photo() and run(). If the Run were a plain member built in the constructor, it would capture the options too early. So I keep opt as a mutable RunOptions seeded from testOptions() and hold the Run in a std::optional. An accessor emplaces it from opt and win on first use, and the comment says so. That matches the other fixtures exactly, so I copy the same accessor rather than invent a variant. It needs the optional include.

One wrinkle is naming. BookRun already has a run(const QByteArray&) helper, and the accessor is a zero-argument run(). The two overload by parameter list, so the helper can call run().TraitementMyPhonePhoto. The not-a-folder test calls the accessor directly with its own cache path, and the large-file test calls it with the fixture's cache. The constructor now writes photos and logos into opt rather than onto the principal. The option test writes opt.photos and opt.logos instead of the window's checks. I need to check that RunOptions really carries photos and logos fields and that testOptions() is reachable from this file's headers. This file still includes kzmain/kzmain.h while the contacts tests switched to kzmain/run.h, so that include probably needs a look.

The existing assertions should stay as they are: output bytes, cached file names, the log entries, and the counter reaching the card count. They now pin down that the options value, not the window, governs photo and logo handling. The loop over both option values confirms that settings made after fixture creation but before first use still take effect. A mistake in the lazy construction would show up there as identical results for both settings.